The outline drawn for text shadow modes 2 and 3 has its colour choice and its (±i, ±j) offset grid copied into three text-drawing paths. Each copy has to be kept in step by hand, so they can drift apart. All three paths should share one definition.

Today ExecGradCommand, DrawMacroTextLine and TextOutLine each work out the outline colour inline. It is the QBColor of Settings().BorderColorIndex when that index is above zero. Otherwise it is RGB(20,20,20) for kage mode 2 and RGB(230,230,230) for other modes. Each path then builds the same offset vector by looping i from 0 to zx and j from 0 to zy, pushing {i,j}, {-i,-j}, {i,-j} and {-i,j}, with 4·(zx+1)·(zy+1) reserved. One copy names its loop variables dx/dy, but the output is identical. I'll move both pieces next to DrawTextAtOffsets in the text-drawing file as OutlineColour(short) and OutlineOffsets(int, int). That is the helper two of the three callers already include, and it avoids a new module. The file needs core/state.h and platform/controls_base.h for Settings, QBColor and RGB.

The callers keep their own clamping of ZureX and ZureY to at most 10 and cast to int themselves, so the helper takes no part in bounds. One nuance: in ExecGradCommand kageMode is a double, and passing it narrows it to short. That needs a look, though callers there probably only see 2 or 3. The push order matters, because drawing order is preserved. A test should pin OutlineOffsets(0,0) to four (0,0) points, and the exact order for a small case. It should also cover the colour branches: a border index set, mode 2, and mode 3.